Folded cards print one face upside down on the sheet, so that it reads the right way once the card is folded. The text trace output that records every drawing in exact logical units has no notion of such a turn. It writes everything at the coordinates it was given, as if upright. That means the folded layouts cannot be checked against a trace, and the trace no longer matches what the printer draws. The trace should record turned drawings where they actually land, with text reading upside down and images and QR codes marked as turned.

Right now the trace surface prints each operation straight from its arguments. Text and vertical text get x, y and the measured extent. Rectangles, round rectangles, ellipses, polygons and lines get their corners or points. Images and QR codes get their position and size. The surface interface is gaining a pure virtual pair, TurnHalfAbout and TurnUpright, which turns everything drawn between them by half a turn about the centre of a rectangle. The trace surface has to implement that pair, and implementing it as a no-op would hide exactly what the folded layouts need tested.

A half turn about a centre c sends x to 2c − x. So instead of storing the centre I keep twice the centre, sumX_ and sumY_, computed in 64 bits from left+right and top+bottom and clamped to 32 bits. Every logical coordinate then passes through small helpers X and Y, which return sumX_ − x and sumY_ − y while turned and the value unchanged otherwise. Widths, heights and round-rect corner sizes are lengths and stay as they are. A turned rectangle or ellipse therefore comes out with its corners swapped, left greater than right. I'll accept that, because it is the honest image of where each given corner lands.

Text needs more than a moved anchor. A glyph turned half a turn has its escapement increased by 1800 tenths of a degree. I want the written value to stay within one turn, as the printer would draw it, so I reduce it modulo 3600. The existing escapement may be negative, so I add 3600 before the final modulo: (esc % 3600 + 3600 + 1800) % 3600. An upright trace writes lfEscapement untouched, so existing expected output does not change. Measuring is not turned, per the interface comment, so MeasureText and the metrics stay as they are.

Images and QR codes differ from the rest. The image's x and y look like device units with y growing downward, so the logical twice-centre has to be scaled by dpiX_/100 and dpiY_/100, with y negated. The turned image's top-left corner is where its bottom-right corner went, so I also subtract width and height. The QR square is in logical units with y upward. Its turned top-left is X(left) − size and Y(top) + size. Neither an image nor a QR code carries an escapement, so both get a " turn=180" field to show they are drawn rotated. Text does not get it; its escapement already says so.

Elsewhere, the QPainter surface folds the turn into its world transform inside the calibration. The box-collecting surface ignores turns because boxes are taken on the upright face. Any other Surface subclass will fail to compile until it overrides the pair, so those still need a look. The trace header needs the Clamp32 include, the new fields and TurnUpright clearing turned_.

Tests should pin down several things. First, a rectangle and a line drawn inside a turn come out mirrored about the given centre, and output is identical again after TurnUpright. Second, text escapement maps 0 to 1800, 2700 to 900 and a negative value into the 0–3599 range. Third, vertical text moves its anchor the same way. Fourth, an image's corner accounts for DPI and its own size. Fifth, a QR code's corner shifts by size. Sixth, upright traces are unchanged. Extreme coordinates should clamp rather than wrap.